The noise spectrum reported next to a measured response is wrong. Today it is the power of the recording in a window that ends at each next impulse. Anything periodic in that window therefore counts as noise: the decaying tail of the room response, or the impulse itself once playback and recording clocks drift apart. The result is that clean measurements get flagged as noisy, or rejected outright.

The estimate should contain only what changes from one period to the next. A train that repeats exactly should show no noise at all. A train whose period drifts, even by a fraction of a sample, should still cancel.

Today `ComputeNoiseSpectrum` takes each period, places the time window backward from the next impulse and sums the power spectra over the K analysed periods. It then multiplies by `scale` and returns dB. The existing test pins exactly that: the noise equals `scale` times K times the direct DFT of one backward period. For a perfectly periodic train this is the power of the response's own late content, not noise. An estimate that cannot reach zero on a noiseless signal is measuring the wrong thing.

The fix I want is to difference each backward segment against the same segment one period earlier. Everything periodic then cancels. Dividing by sqrt 2 turns the power of a difference of two independent noise segments back into the power of one. That gives K − 1 differences. Summing them and scaling by K/(K − 1) keeps the total comparable with the response, which is summed over K periods. I prefer this to subtracting an averaged period from each segment. Averaging correlates the estimate with the noise it is meant to measure, and the pairwise difference is easy to state and to check with a direct DFT.

The catch is clock drift. At 100 ppm the impulses move about 3.277 samples per period. A plain difference then leaves the impulses behind at roughly the level of the response. So the period drift has to be measured from the deconvolved train to a fraction of a sample, and the earlier segment delayed by it before subtracting. I will expose the measurement as `MeasurePeriodDrift` so it can be tested on its own. The signature also gains the inverse sweep and its length, which `RunCalculation` already has and now passes. The tests pass a null pointer and zero, and I probably want that path to behave as the plain difference. What the sweep contributes beyond that still needs a careful look when I write it.

Edge cases matter. An exactly repeating train gives zero power in every bin, so the dB result is negative infinity. The old exact-match assertion in `SumOfPeriodPowerSpectraMatchesDirectDft` becomes a check that every noise bin is -inf. Callers that compare dB levels must cope with that, and the interval noise check in the other file should be read with it in mind. Too short or silent signals must still give an empty spectrum with the new arguments. The drift estimate must handle zero drift, both signs, and small values such as 0.4 and −0.05 samples, not only whole samples.

For tests, the first one builds a train with independent uniform noise and computes the expected spectrum by direct DFT. It uses differences of backward segments `next − i` and `next − kPeriod − i`, divided by sqrt 2, over K − 1 = 3 periods, scaled by `scale`·K/(K − 1). It compares in dB to 1e-6. The drift test uses band-limited, windowed sinc impulses below a quarter of the rate, like the deconvolved signal, centred off the sample grid and advancing by `kPeriod` plus the drift. It expects the measured drift within 2e-3 samples for 0, ±3.277, 0.4 and −0.05.

The last test runs the 100 ppm train through both `ComputeAPFR` and the noise spectrum with a flat window. It requires the noise to sit more than 60 dB under the response from bin 10 up to `kSpectrumBins/2 − 2000`. That stops short of the region where the band-limited pulses have no energy and the ratio means nothing.